Users can now list kept folders on the Advanced page, but the duplicate-removal window's session does not act on them. Files in those folders should never be ticked or removed, and should be the file kept in their group. The window's session should follow the saved list from the start and pick up every edit.

The form builds its pages in BuildPages and only wires TAdvancedPage::ToolChosen to SelectTool. The session state now carries a KeptFolders member, Kept, which ticking and FileRowRemover::Remove consult. Nothing in the window fills it from ProgramInfo().KeptFolders, the list the Advanced page edits and saves. The headless front end fills its own state from the command-line keep options, so only the GUI path is missing.

I'll write one small lambda that clears state_.Kept and re-adds every saved folder. I run it once after building the pages and again on TAdvancedPage::KeptFoldersChanged. Rebuilding from scratch is simpler than mirroring each add and remove, and it also handles removing several folders at once. The page emits the signal even when saving to the settings file fails, so the session still follows the in-memory list. A test should check that a folder added or removed on the page makes Kept.Holds agree straight away, and that an emptied list holds nothing.